The Python module cannot run equivalence-class searches today, and it cannot inspect their results either. Python users need to build an evaluator and run the searches, then simplify the raw map and examine the finished classes, all without leaving Python. This matters for scripting and testing the search pipeline interactively.

This file declares the bound classes through TREVALON_PY_CLASS. Today it covers the circuit, gate, instruction and identity types, but nothing from search/ or state/. The new binding sources for RawECCs, ECC and ECCs are written against PyClass<T> for those types. A PyClass specialization has to exist before anything can be instantiated, so I need to include search/ecc.h, search/raw_eccs.h, state/evaluator.h and state/state_vec.h here. I also need to declare StateVec, ECC, ECCs, RawECCs and Evaluator, each with the false flag like most of the others. I put them before Circ so the order matches the kClasses registration table. That table also has to gain the same five entries, or the types will never be exposed on the module.

I am not writing bespoke wrappers for these types. Using the existing macro keeps them consistent with the other types. The new Ref<T> converter lets large maps and evaluators be borrowed rather than copied. A test should import each name and construct RawECCs from an Evaluator. It should run a small search and check the returned tuple of map and counters, then call simplify and examine len(), nqubits and to_list on the resulting ECCs.